Sending a message for RETR or TOP copies every block of the file into a second buffer just to insert the byte-stuffing dots, and then sends that buffer. That is a full extra copy per message. The message bytes should go out straight from the file block, with the stuffing dots sent alongside them, and the bytes on the wire must stay exactly the same.

Today CPOP3Connection can only send one contiguous span. SendAll takes a pointer and a length and loops on a non-blocking send until the span is used up. It returns early when the session is stopping, when the deadline passes, or on an error. Because of this the session has to build the wire form of each block in m_SendBuffer before sending it. I'm adding SendPieces, which takes an iovec array and uses sendmsg, so the pieces can point into the file block with small '.' pieces between them. SendAll becomes a one-piece call to it, which keeps one send loop.

The tricky parts are partial writes and empty pieces. After each send I skip the pieces that were fully sent and advance the base of the piece that was cut short. The array is used up in the process, which the header comment has to say. Empty pieces are skipped before the count-zero check, so a list of only empty pieces returns Ready. msg_iovlen is capped at IOV_MAX. The fuzz test should check that the pieces joined together equal what Add produces.